Marking or opening a meter's shown item only works for meters that have newsmeter's own selection settings. A meter that simply shows what the plug-in gives it is refused with "shows no item of newsmeter's own reading". Its items also come from a separate reading of the feeds, which need not match what the plug-in reports. I want every meter's items taken from what the plug-in's instances report for the meter's site and each merged site, so plain meters can be marked read too. The instances should not be left running afterwards.

Today `ReadMeterFeedItems` always builds a `MeterSelection` and fails with "is set up wrong" if that does not work. It then starts one instance for the meter and runs one news cycle on it. After that it builds a `MeterItemReader` from the profile, the merged sites and a table of site intervals. It opens that reader, fetches the merged sites through it and reads the items from it. The reader's instances stay open on purpose, because the sites' documents stay for the sections a command asks afterwards and the process is about to end. `MarkShownItemRead` refuses any meter without `selects` or `keys`. So a meter with no selection settings has no path to "mark read" through this code, even though the plug-in shows it items.

The cause is that the item list depends on newsmeter's own reader and its selection. The run side no longer goes through that reader. Its `IntervalsOf` and `EnoughFor` helpers are going away, and the meter's keys are now made for every meter, not only for selecting ones. This file should follow the same source: the item records each plug-in instance reports to the host window.

I'll move the asking into a local helper. It builds one merged-site section for each entry in `selection.mergeSites` and writes a derived profile, but only when there are sections. It starts the meter's own instance from the session profile and one instance per section from the derived profile, and asks each instance for its item records. It calls `news` on each and gathers the reports. Then it turns the reports into feed items with the site names in the same order (the meter's own site first), using the plug-in's code page. Finally it shuts every instance down and forgets its records. If the derived profile cannot be written, the error comes back before any instance is started, so nothing is left running. Asking for records changes the window, so the window parameter becomes non-const. The header and the callers have to follow that.

The selection now applies only when `settings.Any()` says there is one, and that result is stored in `items.selects`. A meter without settings gets its shown items straight from the read items, and its `lines` are the read items flagged `shown`. An unusable selection still gives the "set up wrong" error, but only for meters that do select. For a non-selecting meter the selection stays default-constructed, so `mergeSites` is empty and `unreadOnly` is probably false. I still need to check that `SelectedItems` with a default selection gives a sensible `selected` list. I also need to check that `ItemsOfReports` copes with a null report when an instance recorded nothing. The report pointers must stay valid until the conversion, which is why the forgetting comes after it.

In `MarkShownItemRead` the only refusal left is when `ItemsOf` yields nothing, with the message "lists no items in this run: mark it with newsmeter read". An empty list keeps "shows no item to mark read". Whether `ItemsOf` covers non-selecting meters properly depends on the run side, so that needs a look. The includes for `site_list_file.h` and `item_reader.h` drop out here. The open command's usage text and its `SectionText` helper change alongside this.

Tests should pin down several cases. A meter with no selection settings should give shown items and lines that match the plug-in's reported shown items in order. A meter with merged sites should start one extra instance per site, label its items by that site, and shut every instance down. A derived-profile write failure should return its error and start nothing. A bad selection should still be reported as "set up wrong". Marking a shown item read should now work for a plain meter. Finally, a meter that lists nothing in the run should get the new message.